The benchmark page sometimes never records when a scan's pass over the range ends. When several step texts are posted together, only the last one is shown, so "Step 2/5" may be skipped. Timing and CPU figures for the pass are then missing. They should be captured reliably.

BenchPage overrides ApplyControlText. On the first StepText that starts with "Step 2/5", and only while passEnd is still the zero time point, it records Clock::now() into passEnd and ProcessCpuSeconds() into passCpu. The trouble is that step texts posted in quick succession are coalesced and only the last one reaches the GUI. If the scan goes from step 1 to step 3 before a repaint, "Step 2/5" never arrives, passEnd stays zero, and the benchmark has no pass timing.

I'd rather not list every later step explicitly. So the check becomes "starts with 'Step ' but not 'Step 1/'". Any later step shown first marks the end of the pass. The passEnd guard still keeps only the first such moment. The timestamp may then be a little later than the true pass end, which is acceptable. I'll update the comment to say so. A test should cover a page that sees "Step 1/5" and then "Step 3/5" only, and check that passEnd gets set. It should also check that a "Step 1/…" text never sets it.